When a key is read from the pending-keys buffer, the button, row and column outputs keep whatever the caller held before. A typed character can then look like a click at a stale position. A key from that buffer should report no button and a zeroed position.

In ReadKey, the branch that serves state.pendingKeys takes the front byte as an unsigned key, erases it, sets lastReadFoundEvent and returns. It never writes button, row or column. These are reference outputs, so a caller that reuses variables from an earlier mouse read still sees the old button and coordinates. It could treat the keystroke as a click. The fix is to zero all three in that branch before returning. The caller's job of resetting them first is easy to forget, so the function should do it. Reading the console here is not an option, because pending keys must come before console events.

The test preloads button, row and column with nonzero values. It feeds the \x82 byte followed by 'b' through a concatenated std::string, because a bare "\x82b" would be read as a single hex escape. It checks that the key comes out as 0x82 and that button is 0. It also checks that the console still holds its one queued event, since the buffered key must not touch the console. Then 'b' and 'c' should follow in that order.